Committing a change with many pages is slow: the journal writes each page's old bytes with its own system call. Fewer, larger journal writes are wanted, so big commits go faster while a crash or full disk at any point still leaves the database as it was.

Today `append` builds each entry in its own vector, writes it straight to `m_file` at `m_length`, and advances `m_length`. `sync` only flushes the file. So a commit pays one write per held page before the single flush. I keep the `append` interface and have the journal gather entries in a member buffer. It writes the buffer at `m_length` once the buffer passes a size of some hundreds of kilobytes. `sync` writes whatever is still gathered before it flushes. Callers already call `sync` before they overwrite pages in use, so nothing they rely on changes.

`m_length` now means bytes written so far, with gathered bytes following it. Any other reader of `m_length` still needs a look. A write failure, such as a full disk, can now surface in `sync` rather than `append`. The fault-injection test should still check that every step up to the journal's removal leaves the database unchanged.